The About box, the editor question, the companion tools, the manual and the home page have no part of their own in the main window. The parts list covers only mixer, recording and library. They should join it as one more part, so the window wires them like the others. When a companion program is missing, the message should name both the program and its folder.

Today the holder of the main window's parts owns a MixerPart, a LibraryPart and a RecordingPart, and all() returns just those three. The header comment says the display and the About box join as parts of their own. I want the About box, the tool buttons, Help and Home page to be handled by one more part, ExtrasPart, in the same way. So the holder gains an extras member, all() lists it after library, and the comment puts the About box and companion tools at the end of the window's order. The display still stays a separate part. Adding it to all() rather than wiring it on the side probably means the existing loop that calls attach() on every part picks it up with no other edits, though that loop still needs a look.

ExtrasPart declares a non-trivial destructor and holds unique_ptrs to types it only forward-declares. Its implementation file therefore has to see the full types. The two dialogs are created lazily as children of the window, and their texts are registered for every later language change. The new ToolNotFound string also has to exist in every shipped language file. The language test should require %1 and %2 in that string and count 12 Strings keys, for 88 in total.